Every test fixture that needs a scratch drive builds its own temporary directory by hand. Each uses its own ad-hoc prefix, the process id and the test name, and each clears out leftovers itself. Scratch directories should be set up one consistent way across all suites, so the fixtures stay short and don't drift apart.

In the Navigation fixture, SetUp builds drive from temp_directory_path, an "h8e2e-" prefix, getpid() and the current gtest test name. It then calls remove_all with an ignored error_code, so a stale tree from an earlier run is wiped. The Windows, SuperDir, Viewer and window fixtures repeat the same few lines with other prefixes, and some of them also call create_directories on the root. I want one shared helper in the test support code that takes a readable label such as "e2e-navigation". It should return an empty, existing directory that is unique per process and per test.

The helper has to keep the per-test-name uniqueness. It also has to create the root directory, because the viewer fixtures now rely on that. Navigation then only makes DOCS and writes COMLIST.TXT and A.TXT as before. A test should check that the helper gives distinct paths per test and that leftover files from an earlier run are gone.